The loopback test HTTP server can hang or fail to shut down if it is destroyed or stopped right after construction. Stopping it only takes effect once its accept loop is running. Construction should return a server that can reliably be stopped at any point, so tests never stall.

The constructor binds to any port on 127.0.0.1 and throws if the port is not positive. It then starts a thread that calls listen_after_bind. The existing comment only argues that early connections wait in the backlog. That covers clients, but not shutdown. The destructor probably calls stop() and joins the thread. If stop() runs before the accept loop has started, it does nothing. The thread then enters listen_after_bind afterwards and blocks forever, so the join hangs. A test that builds a server and drops it quickly would trigger this.

I will have the constructor wait until server.is_running() reports true, polling with a 1 ms sleep, before it returns. I could change the destructor instead, but fixing construction means every later stop() call is valid. The socket is already listening, so the wait loses no connections. A test should construct the server and destroy it immediately, many times in a row, and check that each destruction returns.